The household report layout (category rows with Unallocated, monthly columns, yearly columns budgeted at each December, and one all-months column with a budget) is built twice, by hand, in two benchmark files. The two copies can drift apart. Both should build the identical report from a single definition.

Right now `Report()` in this file builds the report itself. It adds an `rtItem` row for each caption from `Captions()` and then an `rtUnallocated` row. It adds a one-month period for each month from `kFirst` to `kLast`. It adds a 12-month period and budget at every twelfth month, starting at `kFirst + 11`. It ends with a `DURATION_ALL` period and budget at `kLast`. The `BenchBook` fixture repeats the same loops inline. A change to the yearly stepping or the budget list would have to be made in both places, and missing one would quietly make the benchmarks measure different reports.

I'll move the construction into `calc_support` as an inline helper that takes the captions and the first and last period. It has to live there because both callers already include it. Passing `kFirst`/`kLast` as arguments, and not reading the benchmark constants, keeps the helper general. `Report()` then just calls it, and the fixture assigns its result to `report`. Row order and column order have to stay exactly as they are now. A test should check that the report matches the old layout: row count, period sequence, and budget pairs.